The editor benchmark times keys on crowded documents, but it has two gaps. It never times a state-machine cell where many transitions leave one begin state and the line they all cross is opened or deleted. It also never times sequence-diagram pastes and insertions on a cell that already holds as many elements as a cell may. Since the store now refuses an edit that would put more than the bound into a cell, we need these figures at n and 4 n. That shows the keys stay fast, the refusal stays fast, and the document comes back unchanged.

Today the benchmark writes one document per kind and size, keyed by Doc. The kinds are messages, life lines, separators, connectors, composites, transitions and the big composite. It runs scripts of keystrokes through bm_crowded and notes each figure in column 0 for n or column 1 for 4 n. The state-machine cases cover many transitions and a large composite, but no single cell that many transitions start from. The store side now has a cell bound: refuse_store counts what the cursor's cell holds and refuses anything past it, with the reason CELL_FULL. No timed case reaches a cell sitting exactly at that bound. So the cost of counting, and of refusing at 4 n, is not measured anywhere.

For the fan, I add two document kinds, fan_right and fan_down. Each has a begin state at (1, 1) and n - 1 transactions of width or height 3 in the same cell, which makes n elements in that cell. The scripts stand on the line every transition crosses, (2, 1) or (1, 2). On that line they open with "o" and "O" and delete with "dd", each undone. Going right, the line is a column, so the script first presses "<space>" to switch to the column axis and presses it again at the end to restore the axis. Going down, rows are already the axis. These fit bm_crowded as they are, registered at CELL_BOUND / 4 and CELL_BOUND like the other cell-bound benchmarks. DOC_NAMES has to gain the two names so the file names stay right.

The sequence pastes do not fit the existing Script shape. Each stroke needs untimed keys before it ("y", "yk", "vhyh", "<space>", "Aj") and only the last key timed. After a refused paste, the undo depth also differs between n and 4 n. I considered stretching Doc and Script for this. I choose a separate family instead, with a Crowd enum, its own documents and a CrowdStroke of figure, lead-in keys and timed keys. The crowds are life-line cells, texts of a life head, message lines, separators on a frame's edge, messages, life heads sharing a name, fragments (n / 2 of them, each with its text, so n elements) and separator lines. write_crowd_fragment builds the small frame that the separator cases need. Each element is built so that one more would cross the bound exactly at 4 n.

Returning to the same state is the tricky part. Where a stroke is done, it leaves undo steps behind. Where it is refused, it should leave none. A stroke may also end in an insert or visual mode. So after each stroke I change to cell mode and press "u" while undo_steps() is above zero, capped at 64 so a fault cannot loop forever. Every script reloads its document. It saves the text before and after, and skips with an error if they differ. That way a refusal that quietly changed something shows up as a failed run, not as a fast figure.

Column placement for the crowd figures uses column_of with CELL_BOUND / 4 as the small size. I declare it forward because the benchmark sits above column_of. Figures take a "crowded <kind>: " prefix so they read apart from the others in the table. A display is needed, so the benchmark skips as the others do without one.

The header comment should list the new cases and state that at 4 n each paste or insertion past the bound is refused. The tests alongside (crowded keys saving readable documents, and the full-cell alert text) pin down correctness. This benchmark pins down the goals: at most 4.5 times as long at 4 n, and within 100 ms at 4 n, plus the unchanged document after each script.